Older databases can hold an agency name longer than the length limits now enforced on entry. When such a record is opened in the modification window, the name must appear whole, never cut down. Saving it unchanged must be refused with an error that names the field. The stored row and the existing login must stay untouched, so nothing is silently truncated or half-saved.

The modification window (TForm3) fills its agency-name combo, cbb9, from the userright row. If the limit is applied as a QLineEdit maxLength, setting a longer stored value cuts it without a word. Saving would then write the shortened name back. So the limit has to constrain only what is typed, and the full text must be checked when saving. The entry-window tests already measure the longest typed length instead of reading maxLength, which probably reflects that approach. On save, btn2Click should check the name first and show one error dialog, "机关名称不能超过 23 个字，请缩短后再保存。". The dialog must not be accepted and nothing may be written.

The test registers the own government and sets units directly to a 30-character name, past the 23-character limit. It then checks that cbb9 shows exactly that string. It also fills edt10 and edt11 with a new password, which pins down that the refusal comes before any password change. The assertions cover the rejected result, the single Error-kind dialog with that text, the unchanged stored units, and that admin still logs in with "pw".